The test fakes have two gaps. The fake clock cannot simulate a fault when it is read, so nothing can check how the program copes with an unexpected exception coming from the clock. Also, the default settings a fresh installation starts with are written out inline in the fake world's setup, so other tests cannot reuse them. Tests need a way to make reading the clock fail with a given message, and a reusable way to apply the fresh-install defaults to a state.

At present FakeClock::now() simply returns the stored time, so a test can only move the clock with advance() or set it directly. It can never make the read fail, which leaves any code that handles an error thrown from the clock untested. I plan to give the fake a string field, `failure`. When it holds a message, now() throws std::runtime_error with that text. When it is empty, the clock behaves as it does today. A string is a better choice than a bool because a test can then check that the message reaches the user or a log unchanged. An empty string serves as "no fault", so existing tests need no changes. The throw also needs the stdexcept header.

FakeWorld's setup hard-codes LimitTime 10, LimitScore 80, AlarmTime 60 and CalcUse 1. Tests that build a ProgramState outside FakeWorld would probably have to copy those four values. I am moving them into a free inline function, DefaultSettings(ProgramState&), and FakeWorld will call it. The values stay exactly the same, so every current test should behave the same. New tests should check that a set `failure` makes now() throw with that text, and that clearing it brings normal readings back.